When the preferences file cannot be parsed and cannot be kept and replaced, the user gets no explanation today, or at best a bare failure. The file silently stays unread and every setting falls back to its default. Such a file should produce a notice that says it stays unread, gives the reason, and tells the user what to do. The possible reasons are that every kept-copy name is taken, that the folder is not writable, or that a write failed in some other way, such as a full disk. Without this, users have no way to recover their settings.

Right now CXmlIO::save and Replace just return false, and the caller learns nothing about why. Several cases collapse into that one false. An unparsable file whose kept-copy names are all taken returns false. So does a failed copy, a failed atomic replace, and a Replace on an unreadable load or an empty path. The platform code that wants to tell the user what to mend therefore has nothing to go on. I'll give CXmlIO a WriteFailure enum with None, KeptCopyNamesTaken, FolderNotWritable and Other, read through write_failure(), plus a path() accessor so callers can name the file.

The errno of the failing step is the cheapest signal. A private helper, failed(int), maps EACCES, EPERM and EROFS to FolderNotWritable and everything else to Other, then returns false so callers can write it inline. It depends on errno still being the step's own after replace_file_atomically or write_new_file returns, and that still needs a look. save resets the field to None at the start. The Taken branch is set directly, not through errno. When the replace fails, I call failed before the cleanup that removes the copy, so that cleanup cannot overwrite the recorded errno. Replace's early exit records Other through failed(0). Tests should pin down each mapping: names exhausted gives KeptCopyNamesTaken, a read-only folder gives FolderNotWritable, and a later successful save resets the field to None.